The pager image type sits apart from the rest of the programmer's code. Neighbouring helpers such as table-file copying and writing are already reached as kz:: names, but the image type is still written bare at every use. The wanted outcome is for the image to be named as kz::TPagerImage everywhere, including the squelch-preset test, so the type is spelled the same way across the project. The tests' behaviour and the 512-byte image itself must stay exactly as they are.

The squelch-preset test builds its fixture through filledImage(), which fills a TPagerImage::Bytes array with kUntouched and wraps it in a TPagerImage. It reads the wideband and narrowband tables back through wbOf and nbOf, which take a const TPagerImage&. The main test then applies applySquelchPresets to a fresh image for each band and serial-prefix case. It checks the tables and the speaker-on bytes, and finally walks every offset up to TPagerImage::kSize to confirm that only the preset ranges changed. All of these uses name the type bare. They will probably stop compiling, or become ambiguous, once the type is reached only as kz::TPagerImage.

I will write kz::TPagerImage in full at each use rather than lean on a using-directive. Some related test files carry `using namespace kz;` and will still get the full name at each use. Spelling it out leaves no doubt about which type is meant if an old global name lingers for a while, and it makes the uses easy to find with a search. It works the same whether or not this file opens the namespace.

I will leave PagerField, SquelchTable, BandClass and applySquelchPresets as they are. Whether they are visible without qualification still needs a look, but nothing about them has to change for this step. The field-map and image tests, the table-file tests and both fuzz targets need the same edit. Other code that uses the image probably needs checking too. Since nothing about behaviour moves, no new test is needed. The existing cases should still pass untouched, in particular the loop that compares every byte below kSize against the untouched fill. That loop is what pins down that the presets change nothing outside their ranges.